The API test for the small endpoints leaves two answers unchecked: a knowledge update asked for over plain http, and an apply call with an empty list of changes. Both replies should be pinned to their exact JSON, so that any drift in wording or shape shows up.

AnswersTheSmallEndpointsInTheirForms already checks the unwrapped status record, a failed import and the rollback message. Nothing covers /api/knowledge/update with a non-https url, or /api/apply with "changes":[]. I compare the whole body string rather than parsed fields. That fixes the key order and "ok" as a bare boolean, and it catches any extra fields.

The update case should answer {"ok":false,"message":"Updates are only fetched over https."}. It should refuse before any fetch is tried, so the test needs no network. An empty apply is not an error. It should give {"ok":true,"results":[]}, with an empty array rather than a missing key or null.

I still need to look at how the handlers build these bodies. If they build them another way, the expectation shows it. Other files are being tightened at the same time, but this file only gains these two assertions.